Opening a simple (single-byte) font is slower than it should be. Every such font works out a character code and glyph name for all 256 byte values as soon as it is built, yet a page usually shows only a handful of them. Documents with many small fonts pay for thousands of glyph-name lookups that are never used. Decoding each character also discards and rebuilds the caller's glyph-name text. Font setup should do only the work the page needs, and per-character decoding should be cheap. Decoded codes and names must stay exactly as they are now.

Today the TvxPD8bitFont constructor ends by calling PrepareDecoding. That function loops over all 256 bytes and fills decoded_ with each byte's code and glyph name. It picks the ZapfDingbats table or encoding_. Type1-family fonts get their own rules: symbolic empty names fall back to the byte, Symbol fonts without Differences keep the byte, and unembedded Symbol goes through UnicodeToSymbolCode. It also has the TrueType-with-Differences rule, the fall-back-to-the-byte rule, and a LookupGlyphUnicode default. The header comment says the point was to make decoding a table read. The cost is that every font pays for up to 256 LookupGlyphUnicode calls at construction, and most of those bytes never reach a page.

I'll keep the table but fill each entry on first use. Each Decoded gains a ready flag. A per-byte DecodeByte checks the flag, runs the same rule chain for that one byte, stores the result and returns it. The two Contains checks on baseFont_ used to run once per PrepareDecoding call. They move into the constructor as zapfDingbats_ and symbolName_, so they still run once per font and not once per byte. I considered two other options: filling the whole table on the first DecodeChar, or speeding up the loop itself. The first still does 256 lookups for a page that shows "Page 3". The second leaves the waste in place. Per-byte laziness matches how fonts are actually used, and decoded_ already has the right shape for it.

The rule chain has to stay identical, including how it reads d.code. The Type1 branch checks whether d.code is still 0 after the symbolic-empty-name case. That check still works because an entry that is not ready is still default-built, so its code is 0. The final mask to 0xFFFF stays. One behaviour does change: the font's state is now read at first use, not at the end of construction. encoding_, hasDifferences_, hasEncoding_, embedded_, fontFileObjNum_, kind_ and whatever IsSymbolic reads must not change after the constructor returns, and that still needs a look. DecodeByte also writes to decoded_ during decoding. If one font object is ever shared across threads, that becomes a data race, so the callers need checking too.

DecodeChar currently does out = TvxDecodedChar{} and then copies the name in. That throws away the glyphName buffer on every character. I'll reset the fields one by one and use glyphName.assign, so the caller's string keeps its capacity. byteCount becomes 1, and verticalWidth, extra1 and extra2 become 0. I'm assuming byteCount defaults to 1 in TvxDecodedChar, but I should confirm that. I also need to confirm that no other field of the struct would now be left stale. In the out-of-range case I clear code, glyphName and width before returning false, and no byte gets decoded.

In the header, PrepareDecoding goes away, and DecodeByte and the two flags come in. I'll update the decoded_ comment to say entries are filled on first use. Separately, the font test's Deflate helper can use the project's TvxFlateEncode::Compress in place of calling zlib directly, which drops the test's zlib include.

Tests should check that lazily decoded codes and names match the old results for each branch: Type1 with Differences, unembedded Symbol, ZapfDingbats, symbolic empty names, TrueType with Differences, and the plain fallback. Decoding the same byte twice must give the same answer. One TvxDecodedChar should be reused across calls, first for a byte with a name and then for a byte without one, to show the name is cleared. An index past the end must return false with code, name and width zeroed.